The local sidereal time is kept in seconds of time (0 to 86400), but the chart state, its backup copy for the second chart and the chart engine's accessor are all named just "sidereal time". Nothing in the name warns readers off treating it as radians or hours. That has already forced conversions like `*15*kTimeSecondToRad` at use sites. The unit should be plain wherever the value is stored, backed up, restored or printed, with no change in behaviour.

Here the value moves through three places. `CopyChartToBck` copies `e.SiderealTime()` into `s.SiderealTimeBck`. `KeepBck` and `RestoreBck` carry it through the `SecondChart` snapshot's `sidereal` member. `DirectionsReport` prints `FormatSecondsHMS(false, e.SiderealTime())` after a progression. The state comment says this is seconds of time in [0, 86400). Elsewhere the astronomical table turns it into an angle by multiplying by 15 and `kTimeSecondToRad`. A bare name invites someone to feed it to an angle routine.

I could store radians and drop the conversions. That would touch every consumer, and it would shift formatting and rounding in the report and in the table. Renaming to `SiderealTimeSec`, `SiderealTimeSecBck` and the engine's `SiderealTimeSec()` keeps the numbers identical. Because the old names disappear, the compiler finds every use. Those uses are the state struct, the start-up backup in the main form, the astronomical table, and the double-chart test. The engine accessor needs the same rename, which I still have to check.

The snapshot member `sidereal` can keep its name, since it is local to this file. The directions line must still print the same hh:mm:ss. Alongside this, the time step stops keeping formatted label texts, and the sidereal label is built on demand from the seconds value. So tests should pin down that the double-chart backup round-trips the seconds value, and that the sidereal label for a known moment is unchanged.